The main window's logic can only be built through its own header. Its list of parts gives it raw folder paths rather than a save store, so the fuzz target and the benchmark each have to wire fakes by hand. The ingredients a window is built from should sit beside the service interfaces. They should carry a save store in place of the data folder, so that a shared headless host can assemble a window in one call.

Today MainWindowParts lives in the TfrmMain header next to the class. Beside the service references and the timer factory it holds executableFolder and a separate dataFolder, and from these the window works out its save location. That ties anyone who wants to build a window to the whole TfrmMain header. The fuzzer and the benchmark both construct FakeFormWindow, FakeFlashObject, ManualClock and the rest inline. I'm moving the struct into the services header, which already declares Screen, Shell and FormWindow. The flash, display, speech and trace types become forward declarations there, and app/timer.h is included for TimerFactory. SaveStore is a forward-declared reference that replaces dataFolder.

The executableFolder comment drops the CONFIG/ mention. That is probably because configuration now comes through the store or the startup values, and I still need to check this. The comment on the parts also says each one must outlive the window, because most of them are references or pointers.

Callers that used .dataFolder must switch to passing a store. The TfrmMain header drops its own copy of the struct and its forward declarations. A test should check that a window built through the headless host still puts its save folder under the sandbox's data folder.